The run and the preview each keep their own limit for how long an encoder error text may be. If one of them is changed, the two can drift apart, and the same error would then be cut at different lengths in the run's question and in the preview. Both should cut it at the same length.

The run today sizes `RunState::errorText` from a local `kErrorTextLimit` of 255 plus one. The preview file defines its own `kErrorTextSize` of 256, and its comment says it cuts "as the run cuts them". The two numbers agree now, but only because each was written by hand. I will move a single `kErrorTextSize` of 256 into the shared header next to `RecordKind`, delete the copy in the preview file, and size `errorText` directly from the shared constant.

I choose to share the buffer size rather than the 255 limit because both places want room that includes the terminator. The buffer stays 256 bytes, so nothing changes at runtime. `kShownValueLimit` stays local, since only the run uses it. I still need to check whether any code in the run uses `kErrorTextLimit` for truncation, for example in a snprintf bound, and switch it to `sizeof(errorText)` or `kErrorTextSize`. A test should pin down that an error text longer than 255 characters is cut to 255 in both the run's question and the preview.